Values made by the value store through storeInteger() and storeDouble() do not behave like the other objects it hands out. pValue() returns an object that lives inside the store's own memory, so a claim on it does not keep it alive once the value is replaced or removed. A subclass of KyServiceData that overrides setValue() never sees these writes. Every member read also has to promise, call by call, whether its key text can change. Claims on returned objects should hold, overrides should see every write, and key trust should be declared once.

Today a stored integer on a node, an edge or a positional pair sits in a slot as a plain int. When someone asks for its object, the KyInt is built in place, in a chunk room that never moves; for other owners it lives in the entry's own slot. Doubles are built in the store's `doubles_` Room. In both cases the store owns raw memory, not a counted object. On replacement or removal it destroys the object in place and reuses the room, whatever claims are still open. The public `Room` type exists only to support this. The header comment says as much: the KyInt is made in a room that never moves.

The fix is to keep the cheap part and drop the unsafe part. An integer stays a plain int, 5 bytes on a member or a positional pair, until its object is asked for. At that point the KyInt is made on the heap and the slot switches to holding it as an owned value. Replacing it then only calls vRelease(), so a claim keeps the object alive. A double is less common and has no plain form, so it becomes a heap KyDouble at once and the doubles room goes away. I could keep the rooms and add reference counting to them, but that rebuilds a reference count beside the one KyObject already has.

Removing the in-place objects also shrinks what the slot code needs to know. I plan to move the slot, chunk, position column, owner index and pair table into their own private headers. The store then names them through aliases, and the Holding enum and Room leave its public face. The source file loses its memcpy, launder and typeid helpers along with Room::take and Room::give. `slotInteger` probably belongs with the chunk now.

The `constantKey` argument on getMemberInteger() and table() leaves every caller to vouch for its key on each read. I want one setting on the store instead: `trustKeys` takes a test function and keeps it in `keyTest_`. The test runs only when a key address is filed, and the answer is kept in the KnownKey as `constant`. Later reads trust that address without comparing text only if the test vouched for it. A null test trusts nothing. Addresses whose text can change still go through the text comparison or tableByText().

On the service side, storeInteger() and storeDouble() should use the fast store path only when readsStore() says the store's own class is in charge. Otherwise they pass a new KyInt or KyDouble to setValue(), so an override sees every write. The edge cases need care. A null key stores nothing, but an owner handed over with ownerOwned must still be released. memberIntegers() and storeMemberIntegers() need the same split, reading through findInteger() and writing through storeInteger() member by member, and writing only entries that differ from `missing`. The docs in the public header must say the returned object honours claims.

Separately, columns and pair tables for graphs that no longer exist should be dropped, with their values released, when a column is next filled. That means columnToFill() can no longer be static. Tests should check the following. A claimed pValue() of a stored integer, and of a stored double, survives a later store and a removeValue() on the same key. A subclass overriding setValue() sees integer, double and bulk member writes. With a key test, a vouched address is read without a text check; without one, a reused address with new text still finds the right table. Values under a vanished graph are released.